The model loader still accepts hostile .nam files that it reads wrongly, when it should refuse them with a clear message.

Weights outside the float range turn into infinity without any error. A batchnorm with non-positive variance plus eps produces an infinite or NaN scale. Booleans are read as numbers. Dilations that are not arrays pass. Containers with mixed sample rates load when they have no usable rate of their own. PReLU slope counts that don't match the channel count go through. Fasttanh returns NaN for very large inputs.

Each of these should either fail with a message that names the field and the limit, or run to finite output. The test suite should pin down both outcomes.

The hostile-file test already has a table of text files that must be refused. Each row pairs a generator with message fragments. `loadText` writes the file to a scratch directory made from the pid with `writeFile` and `scratchDir`, loads it, and removes it afterwards. If an expectation throws first, the removal never runs, and `unistd.h` is only there for `getpid`. I want a scoped scratch file that cleans up after itself, probably a `ScratchFile` in the shared test utilities. I also want the synthetic model builders in the common test header, so this test and the benchmark build the same files. The oversized-file and integral-floats tests move to the scoped file in the same pass.

The loader has several gaps. A weight like 1e39 does not fit in a float and silently becomes infinity. A weight like 1e19 is finite but absurd. Activation parameters go through `get<float>()`, so LeakyHardtanh bounds of ±1e38 pass, and a boolean `negative_slope` becomes 1. PReLU `negative_slopes` is only read when it is an array, so a scalar is quietly ignored, and nothing compares the slope count with the channel count. Boolean `max_value` and `sample_rate` are probably read the same way. A container with no usable rate of its own does not compare its submodels' rates with each other. For each of these, the right answer is refusal with a message that names the field, the value and the limit of 1000000 in magnitude. Clamping or defaulting would hide a broken file.

Some hostile files are legitimate and should load. Fasttanh's formula overflows its fourth powers into inf/inf at roughly 4e9 and returns NaN. Refusing models whose pre-activations might get that large would reject files that are valid. Clamping the input near 1e9 is better, because the formula already sits at its limit there. Batchnorm is different. A non-positive variance plus eps has no meaningful scale, so the load should fail naming the block and channel. A huge but finite scale, such as 1e9 in front of Fasttanh, must still load and produce finite output.

Weights that are each within range can still compound. Forty layers of LeakyReLU with weights drawn uniformly within ±1.0 multiply the signal past float range. A per-weight check misses this. So the WaveNet needs a propagated bound through each layer, using the activation's bound and refusing once the signal could reach beyond 1e+37, with the message naming the layer array and layer. Bounded activations like Tanh keep the bound small even when every weight sits at the limit. That gives a good accepted case: flip every weight to ±1e6 and expect finite output.

The error text for oversized history buffers apparently changes to "WaveNet: the buffers would take", so the in-memory test's expected fragment needs updating. Gated layers with a `secondary_activation` need two checks: an unknown name like "Bogus" should fail through the activation parser, and anything other than Sigmoid without `gating_mode` should be refused. Convnet dilations given as a number or an object should fail with the array-of-integers message.

For tests, I extend the refusal table with one row per case and assert the message fragments. I add a second table of accepted hostile files. Each one must load, reset at 48 kHz with blocks of 64, and give all-finite output for a signal held within ±1: a sine, then both rails. Helpers like `withLayer0`, `withWeight0`, `mixedRateContainer` and `batchnormConvNet` keep each row to one line. The mixed-rate rows cover a missing container rate, a rate of 0 and a rate of -1, and expect the mismatch of 44100 against 96000.